When kwfs reads a partition inside a multi-file image and fails with error 1810 because a file of the image's set is missing, it reports only the code and generic text. It should name the missing file in the stderr message and in the failing --hash row's JSON, so the user knows which file to supply.

Today a KwfsRow holds only an error code, so a --hash walk that hits ERR_IMG_OPEN on a file prints "error": 1810 with nothing else. For 1810, Fail prints the code and Reason(rc) and nothing more. The image layer can name the file that was met missing. It knows this when the partition opens damaged and when a read inside an operation reaches 1810. So KwfsImage needs a way to ask for it. I am adding a MissingFile() query on KwfsImage that asks the IMAGE_ACCESS by the partition root, returns empty when no image is open, and adds a missing field to the row. I am not putting text into the error code, because the row and the final message need the bare file path in different shapes.

When a file's --hash read fails with ERR_IMG_OPEN, WalkFolder fills row.missing before it resets rc. PrintRow then adds "missing" only when that field is not empty. ImageCommand records the file on every exit path, so Fail can use ImageFailureText. A test should pin down two cases. In the first, an image with a later volume absent shows the missing path in both the row and stderr. In the second, a failure with a code other than 1810, or with an empty name, keeps the old output.